In the reference list, choosing a filter level whose list cannot be built (the caller's row has gone, or the statement fails) reports the error but leaves the grid empty. The new filter option also stays chosen, so the option no longer matches the list on screen. A failed heading sort likewise records the new sort key as if it had worked. What I want is for a failed rebuild to leave the user exactly where they were: the previous list at its previous row, the previous filter option chosen, and the previous sort order in effect. The user can then carry on working.

Today `LoadData` sets `sortKey_` before doing anything. When `FilterNeedsCallerRow()` holds, it calls `listData()->ReleaseRows()` and then `List(ListSQL(...))`. Releasing first is deliberate: opening the caller's row while the list is still being read would read the list's unread rest. But if `ListSQL` throws because the caller's row cannot be read, the rows stay released and the grid shows nothing. `sortKey_` already names a sort that was never applied. `optFilter_Click` ignores its index, so the radio button the user clicked stays checked over a list of another level or no list at all.

The data control now remembers where released rows were. It can show them again through `RestoreRows`, which never raises, and a `Refresh` that fails shows the rows it was to replace. So I only need to cover the gap between the release and the refresh. I will build the SQL first. Only the branch that released rows gets a try block: it restores the rows and rethrows, so `forms::Guard` still reports the error. After that, `List(sql)` relies on the control's own rollback.

`sortKey_` moves to after `List` succeeds, and `PreselectAssigned` still runs only on success. I considered re-running the old statement on failure instead. That would read the list again and could fail in the same way, so restoring the held rows is better.

For the option buttons, I need to know which level the shown list belongs to. I will add `listedLevel_` to the class, defaulting to `OptNoFilter`. It is set from `Index` when the guarded load succeeds. On failure, the button for `listedLevel_` is checked again under a `QSignalBlocker`, so the reverting check does not fire another load. `Form_Load` and `Form_Activate` already force `OptNoFilter` quietly, so they must reset `listedLevel_` there too, or a later failure would revert to a stale level. I am reading `Guard`'s return as success. I still need to confirm it returns a bool in that sense.

Tests should pin down two things. First, a failed refresh over a long list still being read shows the same rows, at the same current row, without reading the list to its end; the next refresh shows the new rows. Second, at form level, a filter level that fails leaves the previous option checked and its list shown, and a later heading sort still uses the last sort key that worked.